Paths that another client stores on the host with line feeds or other control characters do not come back intact from the host listing: blank lines inside a value are dropped, and other control characters may be treated as row breaks. The listing should return every stored path byte for byte, because a path that is silently altered points somewhere else.

Today the listing parser rejoins a row that a line feed splits, but it loses information while doing so. The existing unit expectation for a split value reads "/p/new\nline\nx" where the stored text held "\nline\n\nx", so an empty line inside the value disappears. Carriage returns and other control characters may also be treated as row separators, though I still need to check that. The parser should end rows only at line feeds and keep empty lines. Every other character, such as \r, \x01, an escape sequence or \x7f, should stay part of its value. Unit tests on parseServerState can check that with made-up output.

A unit test alone cannot show that tmux really prints such an option unchanged. So I also want an end-to-end HostScripts test. It sets @hv_open and @hv_path on a real session, quoting the value with shellQuote, and mixes \r, \r\n, a bare \n, \x01, ESC[0m and DEL into the path. I then create a second session after it, so a row follows the split one and must not be swallowed into it. The test should assert exactly one open tab with exactly that path, and that the session set is exactly the two sessions.